Today, setting a coordinate reference's text silently cuts any text longer than the fixed layer text size (LAYER_SRTEXT_SIZE), because it reuses or allocates a buffer of only that size. Long definitions, such as WKT with many parameters, come back truncated. The whole text should be kept whatever its length. Layer readers that write into that buffer should still find room for at least the fixed size.

S_set_text currently handles two cases. If coordref->srtext is null, it mallocs LAYER_SRTEXT_SIZE bytes. Otherwise it trusts that the existing buffer is that size. Either way it snprintfs into LAYER_SRTEXT_SIZE bytes, so longer text is cut. Simply growing the existing buffer is not an option, because I cannot know its size: the comment says a caller's buffer may be the layer readers' fixed block. So I allocate a fresh copy every time, sized to the larger of strlen(text)+1 and LAYER_SRTEXT_SIZE. I use calloc so that the copy is terminated and padded. Then I free the old pointer and install the copy.

This way text of any length survives, and the readers still get at least LAYER_SRTEXT_SIZE bytes to write into. Freeing the old pointer assumes every srtext lives on the C heap. I need to check that no caller points srtext at a stack array or a static, and that no caller keeps the old pointer after the call. On allocation failure the old text is kept. A test should set text longer than LAYER_SRTEXT_SIZE and read it back whole, set a short text over an existing one, and start from a null pointer. It should also check that a short text still gets a buffer of at least the fixed size. std::max needs <algorithm>.